Unloading objects by the extent listing is slow. Each unload, and each guessed table in the table scan, reads the whole listing file again to find one object's runs, sometimes more than once. With a large listing and many objects this adds up. Read the listing once, find an object's runs quickly, and pick up the file again when a later scan rewrites it.

Today walkExtentListing takes an open ExtentListingReader and reads every record, keeping those whose objd matches. Before that, expectListed reads the whole file again for the progress estimate and then rewinds, but only when a live progress line is drawn. The callers open a new reader per unload. The table scan keeps a second reader and rewinds it for each guessed object. So the cost grows with objects times listing size. I'll hold the records in memory on the run context, sorted by object with a stable sort so each object's runs keep listing order, and look them up with equal_range. The walk then takes a span of the object's runs instead of a reader. The objd filter leaves walkExtentListing, but the belowLimit check stays before each run.

An index held this way goes stale when a scan rewrites the listing. So a refresh compares dev, inode, size and mtime, and the stamp is taken before the read so a change during the read is noticed next time. When the file cannot be opened, refresh must hold nothing and report false, so callers fall back as they do now when the reader fails to open. The tests should check listing order within an object, an empty span for an unknown object, a reread after the file is rewritten, and an empty index once the file is removed.